When I crawl a disk image and ask for JSON Lines, each record carries only the raw values: the provenance ID and the quarantine app. A folder crawl in JSON Lines also shows the quarantine event and the provenance record that those values lead to, taken from the Mac's own databases. For an image, those databases sit inside the image, yet the crawl never reads them. I want image crawls in JSON Lines to show the same linked rows, found in the image's own databases. When those databases cannot be used, in part or at all, I want a note and a partial exit status, as for a folder.

Today ImageCrawlOutput::run streams crawled records either to a CsvWriter or as compact JSON objects, one per line. Each JSON line holds the record's fields plus "image", "volume" and "inode". No databases are opened, so nothing from the QuarantineEventsV2 store or the provenance table ever appears. The folder path already writes "quarantineEvent" and "provenanceRecord" objects through OriginJson::line, so an image crawl is simply less informative than a folder crawl of the same data.

The linked rows depend on two attribute values of each file: the quarantine value, which yields an event ID, and the provenance value. The crawled record gives the displayed forms, but not the raw attribute bytes that the lookups need. So I read the raw attributes per file. ImageFileLookup gains an attribute(inode, name) method that opens the file by its inode and reads the xattr. That method returns empty bytes when the value is missing or cannot be read. In the crawl I keep one lookup per volume number in a map and open it lazily with ImageFileLookup::open. If open fails I ignore the error, because the crawl itself already reports what cannot be read, and a null lookup just means that volume gets no linked rows.

For the databases, ImageOriginDatabases::load(request.image, request.password) gives me the image's OriginDatabases along with notes. I only load them when the output is JSON Lines, because CSV has no columns for linked rows and loading them would be wasted work. A small helper builds an OriginDetails in the folder's way: it decodes the quarantine value, and if there is a non-empty eventID and hasQuarantineEvents() is true, it looks up the event, with the owner taken from OriginDetails::rawPathOf(record.path()). If the provenance value is non-empty and hasProvenanceTable() is true, it fetches the provenance record.

To render the rows I don't want to copy the member lists that OriginJson::line writes. I move them into a shared addLinkedRows function and expose OriginJson::linkedRows, which returns a JSON object, or "{}" when neither row was found. The crawl line is already serialised by QJsonDocument, which sorts its keys. I splice the rows on: I chop the closing brace, add a comma, and append the rows object minus its opening brace. Rebuilding the line as a QJsonObject would not work well, because the rows come back as bytes in a fixed field order, and that order should match the folder output. Splicing keeps both. The trade-off is that the linked keys come after the sorted ones, and that is fine.

For exit status, if origins.databases exists I append databases->notes() to the load notes, print each one after the crawl's notes, and return kPartial when either the crawl is partial or any origin note exists. This matches the folder behaviour described in the task. One edge case: when the image has no such databases, load presumably yields no databases and perhaps a note, and that will now make the status partial. I should check what load reports for an image that has no user folders.

For the test, I build a users.img with the writer's --users option and crawl its Data volume's /Downloads in jsonl. I should assert the exact line for installer.dmg. That means the sorted base fields followed by a quarantineEvent object with dataURL, originURL, agentName, agentBundleID, type, time, user and database. Fields absent from the event, such as originTitle, should not appear. The existing raw.img jsonl case should also keep its unchanged line.